The fuzz harness and several test files each define their own copy of the "restart required" exit code by casting the Windows reboot-required status. The duplicates could drift apart from what the program actually returns. Tests should take this value from one place shared with the program.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a local const int restartRequired from static_cast<int>(winerror::SuccessRebootRequired). It then compares RunProgram's exit code against it, together with the /NORESTART scan and restartCalls. The scenario test and the whole-run unit test each declare the same constexpr. Every harness is guessing at the exit code. Each one hardcodes the mapping from the Windows status to the process exit code, so it is defined in several places. I plan to reference a single exitcode::restartRequired in core/ExitCode.h and bring it in with a using-declaration. I'm choosing that over a shared test helper because the program itself should probably own this value, and tests should assert against it rather than restate it.

The name restartRequired stays the same, so the comparisons that follow keep working. The value must stay equal to the old cast, so fuzzer and test expectations don't shift. Other places that still spell out the cast, probably in RunFlow, need a look so they use the shared constant too. The existing scenarios should pin down that restart-needed runs still report this exact code, and that runs taking the restart still match.